Today every accepted submission goes straight onto the leaderboard, including implausibly fast times that are probably broken runs or tampered clients. I want a submission whose time looks out of line with its processor's existing records to be held back for review instead. It should stay off the board and out of the counts, but the submitter should still learn where it would have placed and that it is being held. We also want to keep which client product and version sent each record, so that suspicious results can be traced back to a client release.

Right now `SqlScoreStore::add` rounds the Xcode time to milliseconds and inserts the row into `scores`. The counting triggers update `chip_totals` and `time_buckets`, and `rankQuery_` turns those counts into a `Placement` with id, rank and total. Nothing looks at whether the time is believable, and nothing records which client sent it. The schema sits at version 3, and `upgrade` only knows the steps up to the counting triggers and their backfill.

I'm moving the schema to version 4. The new upgrade step runs `reviewSchema()`, which adds client product and version columns, review reason and figures columns, and whatever holds withheld records. Because of that, `reachable` should also probe the `withheld` table without reading rows, the same way it probes the others. Older rows will have NULL client columns, so the read side goes through `asTextOrEmpty`. An empty `ClientVersion` means "named none". On the way in, an empty product or version is written as NULL rather than an empty string, so the two cases stay the same. `storedScore` gains the two extra columns via `kReadColumns`, and both `bestIn` and `standing` select them.

The review decision has to read the board as it was before this record, and inside the same write transaction. If I computed it outside, a concurrent writer on PostgreSQL could shift the figures between the check and the insert. On SQLite the writer mutex already serialises this. So `reviewTime` gets its figures from `reviewFigures` over `readRecords` for the chip, using the same connection, before the INSERT. The figures probably need order statistics of the chip's times, which is why the k-th-time walk over `time_buckets` has to become a public `readKthTime` instead of staying private. If a hold comes back, its reason and figures are stored on the row itself.

I considered skipping the insert entirely for held records, or inserting them straight into a side table. Either would lose the ranking machinery, and I want the submitter told where the result would stand. So the row goes in normally, the triggers count it, and `rankQuery_` ranks it as if it were on the board. Only then does `moveOffBoard(connection, id, kHeld)` take it off, and the triggers take it back out of the counts. `Placement` gets a `held` flag, so rank and total read as "where it would be". All of this stays inside one transaction, so no reader ever sees the record counted.

Opening a store also gets a small refactor. A review tool will probably need to open the same database with the right dialect without going through `openStore`, so the engine choice moves into `engineFor`, which returns the dialect, a connect function and whether it is PostgreSQL. `openStore` then only does the SQLite pre-creation and migration on top of it. `ScoreStore::add` gains a `ClientVersion` parameter, and a non-virtual two-argument overload passes an empty one so existing callers keep compiling.

For tests, the current round-trip cases use times like 0.999 and 1.0. Those are the kind of outliers the rule may now hold, which would quietly drop them from the board and break the expected counts, so I'll move them to around six seconds. The newer-schema refusal test writes version 4, which is now current, so it needs a clearly larger number. New tests should pin several things. A held record reports `held` with a sensible rank and total, and stays out of `best`, `standing` counts and chip totals. The client fields round-trip, with empty meaning NULL. And a version 3 database upgrades cleanly on both engines.